Saving an account section writes each key separately, so the ini file is replaced many times per save, and anything reading it meanwhile can see a half-updated section. A full save, and a save of the Advanced tab edits, should each land as one whole replace of the file.

WriteAccountVars calls WriteString, WriteBool and WriteInteger twelve times in a row, and WriteAccountEdits does the same for its seven keys. Each write probably rewrites the file on its own. Another process, or the client on its next start, can then read a section where the ports are new but the hosts or address are still old. The fix is to bracket both functions with TIniFile's BeginUpdate and UpdateFile, so the writes collect in memory and the file is replaced once. I still need to confirm that those two calls batch writes this way. I would rather do that than build a temporary rAccountVars copy and write it out some other way, because the key order and the rule that other keys stay as they are do not change.

One edge case still needs a look: if a write throws between BeginUpdate and UpdateFile, the file may be left in update mode. The header comments should say that each function does one replace. A test should check that a reader polling the file during a save never sees a mixed section.